When a project is reopened, the plugin never shows the preset the settings were on. The preset bar shows no preset even if the user loaded "Fifth Ladder" and never touched a control. It also loses whether the settings had been changed. The saved project should remember the current preset's name and whether a control had moved, and restore both. States saved by older versions, deleted presets and impossible names should still show no preset.

Right now the session keeps `currentName` and a parameter `snapshot` that only the message thread touches. `stateRestored()` just bumps an atomic counter, and the next time `PresetBar::showName` runs, `takeRestores()` sees it and sets the name to empty. The saved state holds nothing about presets, so after a restore the session can only say "no preset". To fix this, `getStateInformation` has to write the name and a changed flag onto the state's root, and `setStateInformation` has to read them back and remove them. Removing them matters because these properties are not parameters and shouldn't linger in the live tree.

The problem is that hosts save and restore off the message thread, while the editor reads the name on it. The counter trick only signalled a reset. Now the name itself crosses threads, so I'll guard the name, the snapshot and a new restored-changed flag with a mutex. `getCurrentName` will return a copy instead of a reference, which means PresetBar stops holding `const auto&`. The audio thread never calls these. A restored "changed" state can't be rebuilt from a snapshot, since the preset's original values aren't in the state, so I keep a flag that `isModified` honours until the next load or save. `remove()` and `step()` also have to go through the lock.

For edge cases: a missing name means an older version, so no preset. A restored name is accepted only if it is a factory preset or passes `whyNotAName`, otherwise I treat it as none. A deleted preset has an empty name and writes nothing. Tests should save and restore into a fresh instance across all these cases and check the name and modified state. Names like "Lead *" need checking too, since they would clash with the modified marker.